Several parts of the engine each keep their own private helper for reading a little-endian 32-bit value from a byte pointer. The byte cursor has one, the CRC code has another, and the zip reader and the split-archive walker have their own as well. Some of these build the value a byte at a time, and the CRC version does a native load with a swap on big-endian hosts. We want a single shared set of little-endian loads for 16, 32 and 64 bits that any code can call on bytes it has already bounds-checked, with the cursor built on top of them. This stops the copies from drifting apart and keeps hot loops cheap.

Right now ByteCursor reads U16 by OR-ing two shifted bytes. It reads U32 through a private static Load32 that assembles four bytes with shifts. U64 is built from two Load32 calls. The CRC file has its own Load32 that does memcpy plus a conditional __builtin_bswap32 when std::endian::native is big. The zip code and the split-volume code each define yet another shift-based Load32, and the zip file also has a Load64. These all mean the same thing, and each file gets away with a private copy only because it sits in a .cpp, an anonymous namespace or a class's private section.

The cursor header is the natural home for these loads, since it already holds the little-endian readers and the zip files can include it. I plan to add free inline LoadLE16, LoadLE32 and LoadLE64 in namespace orvex, modelled on the CRC version. Each one does a memcpy into a local and a bswap only on big-endian hosts, so on little-endian it is a single unaligned load. I prefer this over promoting the shift form. The CRC slice loops and the signature scans in HoldsEndSignature run per byte or per word, and memcpy is what I expect compilers to fold into one load reliably. The shift form should give the same values, so nothing changes except speed. This needs <bit> in the header, and the CRC file can drop its own <bit> and <cstring> and include the cursor header instead.

The loads do no bounds checking, which is the whole split. The cursor's Take still guards length and failure and returns nullptr, and U16, U32 and U64 still return 0 in that case. Callers that use the free functions directly have to have checked first. DescriptorSize compares against the count returned by ReadFullAt, ZipStep::Init checks marker.size() == 4, and WaitForDisk checks that ReadFullAt returned 4, so those call sites keep their guards. __builtin_bswap* is a GCC/Clang builtin, which the CRC file already relied on, so the whole engine probably builds with those compilers already.

Tests should pin down byte order explicitly. Feeding a fixed byte sequence such as 01 02 03 04 … into each LoadLE* should give the expected little-endian value. The same sequence through ByteCursor U16, U32 and U64 should match, and a cursor read past the end should still return zero with the error set. Existing CRC32 and CRC16 vectors and zip signature detection tests should also pass unchanged.